With the theme's glow turned on, the curve display shows no glow. The sum curve and the lane preview are drawn only as their thin core-coloured lines. Glowing overlays, such as the tone response, are stroked as plain lines with no glow. The result is that the glow style shows up as a thinner, flatter curve, not the intended soft halo. The display should draw a real glow under the sum curve, the lane preview and glowing overlays, with the core lines on top. It should keep animating while a changed glow settles and still fit a 60 Hz frame.

Today, with style.glowEnabled set, paintSumCurve strokes only sumPath in curveCoreColour at curveCoreWidth. The comments say the glow beneath "belongs to the glow renderer", but nothing renders it. paintLanePreview renders the lane through lanePreviewCache in laneCoreColour when glow is on, so the lane also gets only its core. paintOverlay strokes glowing overlays plainly. The glow is missing simply because no code draws it.

I plan to give the display three glow layers: sumGlow, laneGlow and overlayGlow. For each curve I configure the layer with its colour, width, glowIntensity, glowSpread and glowSpreadScale, and alpha where it applies, then draw it within plotBounds under the core line. After drawGlow I reset the opacity to 1 so the core stroke isn't faded. The lane's line stays in lanePreviewCache, because its core only changes on edits. Its glow can't come from that cache, so I rebuild a member lanePath from lanePreviewValues each paint while glow is on, and clear it when glow is off. The member is also exposed, together with the sum path and the glow layers, so tests can inspect what was painted. The cache render keeps building its own local path. A glow that was just reconfigured probably takes a few frames to settle, tracked by refreshFrames. So paint requests another paint while sumGlow or laneGlow still has frames left. It deliberately doesn't do this for overlayGlow, so overlays alone don't keep the display repainting.

Edge cases: glow off must behave exactly as before, with the lane path cleared and overlays stroked plainly. The lane preview may be hidden. Tests should check that glow pixels appear around the sum curve and lane only when glow is enabled, and that the core colours still sit on top. The paint benchmark needs a glow variant at scales 1 and 2 to confirm it stays under 4 ms.